The standard-step water-surface profile is slow. Each station's depth is refined to full precision through a root polish that costs three Real-precision evaluations of the energy balance. We want the same final depths with fewer Real evaluations, because those dominate the profile's running time.

Today, standardStepProfile finds a double-precision depth with findRootNear and then hands it to polishRoot. On the path through the hunk of that file, polishRoot returns x3, which suggests three evaluations of the balance in Reals. When the doubles path is usable (fast is set), a central difference of balance in doubles with step h·2^-26 already gives the slope to about 2^-26. With a known slope, I can take Newton-like steps that reuse that fixed slope. Each step multiplies the error by the slope's relative error. So two Real evaluations usually suffice, and a third step is taken only when the second step still moved by more than 2^-70 of x.

I keep polishRoot as the fallback. The caller passes a slope of 0 when the difference would leave (lo, hi) or when fast is off. I also fall back for a zero or non-finite slope, and for a result outside [lo, hi] or not finite. That way bad input never yields a worse depth than today. A test should check that profiles match the polishRoot depths to full precision. It should cover depths near lo or hi and channels where fast is false.